Record thinning in the archive listing is unreliable around whole seconds. A record at exactly half a second, such as 09:59:59.500 with a two-hour step, should count as the even second (10:00:00) and push the next listed record to 12:00. Sometimes it lands on the wrong side instead, and the 10:00 record shows up when it should be skipped. Records that fall exactly on a step boundary can also be dropped. In addition, a step of zero or less should list every record of the period rather than behave like a one-second step.

Today StepThinner does everything in doubles, in date-time days. Take() floors the timestamp to the day, multiplies the fraction by 86400 and rounds half-even. It then stores the next threshold as day plus a whole number of seconds divided by 86400, and compares later timestamps against that double. Two things go wrong. First, 09:59:59.500 as a day fraction times 86400 is rarely exactly 35999.5, so RoundHalfEven sees 35999.4999… or 35999.5000…1 and picks a side by accident. Second, the stored threshold and a record's own timestamp are produced by different arithmetic, so a record exactly on the boundary can compare an ulp below the threshold and be rejected.

I want to convert each value once, with llround of t times the milliseconds per day, and then work only in 64-bit integers. At that point a half second is an exact remainder of 500 ms. I round to the whole second myself: up if the rest is over 500, or exactly 500 with an odd second. The threshold becomes day times ms-per-day plus 1000 times step times (q / step + 1), all exact. I could try to fudge the double path with an epsilon, but that only moves the problem somewhere else. Integers make both the tie and the comparison exact. The day needs a floor division so that timestamps before the epoch land in the right day. For the no-limit case the threshold starts at the int64 minimum rather than 0, so negative timestamps are not refused.

The constructor currently clamps a non-positive step to 1. I want it to become 0 and mean "take every record in range", checked after the range tests. The local Floor helper goes unused and can go. The header's threshold_ and end_ become std::int64_t milliseconds, and the comment should mention step 0. The header probably needs cstdint, which still needs a look.

The tests should pin both ties. With step 7200 on 2026-01-10, 09:59:59.500 is taken, 10:00 is skipped and 12:00 is taken. With step 5, 00:00:04.500 is taken, 00:00:04.999 is skipped and 00:00:05 is taken. The existing "kind all" and one-per-step cases must keep passing.